The two overloads that copy a string attribute into an ODBC caller's buffer handle the reported length differently. The short-length variant caps the full length at 32767. The integer-length variant casts the wide length straight down to SQLINTEGER, so a value beyond that type's range could come out wrong. Both should report the full length capped to what their length type can hold, and both should share one definition so they cannot drift apart again.

Right now `text_attribute` exists twice with near-identical bodies. Each calls `out.put(text, &full)` to fill the caller's buffer and learn the full length as an SQLLEN. Each writes that length through the optional pointer and adds diagnostic 01004 with SQL_SUCCESS_WITH_INFO when the text was cut and a buffer was given. The SQLSMALLINT copy clamps with `std::min<SQLLEN>(full, 32767)`. The SQLINTEGER copy does `static_cast<SQLINTEGER>(full)` with no clamp. Where SQLLEN is wider than SQLINTEGER, a huge length would be narrowed instead of capped. The root cause is the duplication: one body got the clamp and the other didn't.

I could add a clamp to the SQLINTEGER body. But that keeps two copies, and the hard-coded 32767 already shows how such limits get scattered. Instead I'll move the body into a template in an anonymous namespace, parameterised on the length type, clamping to `std::numeric_limits<Length>::max()`. Both public overloads become one-line forwarders, so callers and their signatures stay as they are. This needs `<limits>`. The SQLSMALLINT behaviour is unchanged, since its max is the same 32767.

Tests should pin down the truncation path: the 01004 diagnostic and SQL_SUCCESS_WITH_INFO with a short buffer, and no diagnostic when the buffer is null. They should check that a null length pointer is tolerated and that the short overload reports 32767 for longer text. A test for the integer overload's cap is probably impractical because of the text size involved.